When an output path is a symbolic link to a file that does not exist yet, writing the output replaces the link itself with a regular file. The link should stay as it is, and the file should be created where the link points, as users expect.

Today `ReplacementFile::begin()` calls `platform::path_info` on `path_`. When that fails, which is probably what happens for a dangling link because the lookup follows the link, the code rejects a trailing separator with EISDIR and otherwise sets `target_ = path_`. The temporary name is then derived from `target_`, and the finished file is presumably renamed onto it. So the rename lands on the link's own name and destroys the link. Opening `path_` directly, as the non-regular branch does, would keep the link, but it would give up writing to a temporary and replacing in one step. I would rather resolve the link and set `target_` from `platform::resolve_link(path_)`, so the temporary sits beside the real destination and the rename lands there.

I still need to check that `resolve_link` returns a plain missing path unchanged, follows a chain of links, and resolves a relative link target against the link's directory. If the target's directory does not exist, creating the temporary should fail with a clear error. I also want to reword the comment on the non-regular branch so it covers FIFOs and devices and says why those are never renamed over. Tests should cover three cases. A dangling link must still be a link after the write, and the output must appear at its target. A relative link must resolve correctly. An ordinary missing path must behave as before.